The file access window keeps its open race file and file-name box in a hidden object hung off its owner, and asks for files through its own chooser hook, which tests have to replace one window at a time. The open race file and its name should belong to the program's session. Browsing should go through the same dialogs service that the other windows already use, so tests and other windows see one consistent state.

At present FileAccessWindow takes a FileAccessSession, a QObject child found or created by name under the owner. Browse calls chooser_, which defaults to a local QFileDialog helper. The tests inject answers through SetFileChooser and keep their own chosen_. That leaves two stores of the same state. It also leaves a second, per-window test seam beside the Dialogs interface that ChooseSaveFile already goes through. I plan to give Dialogs a ChooseOpenFile with a mayBeNew flag, because "Open New" still needs a name that does not exist yet. I will bind files_ and fileName_ by reference to context.session's raceFile and raceFileName, and fall back to members the window owns when there is no session. fileName_ becomes a std::string, so the Text6 box has to convert to and from it.

In the test fixture, chosen_ becomes a reference to the recording dialogs' openAnswer, and Open() stops installing a chooser. The closing test should pin down that after the window closes, the session itself still reports the file open and holds the native-separator path. The main window and activity-import tests need the same switch to the dialogs' openAnswer.